When the SVF input is UTF-16 text, for example a file saved that way by a Windows editor, the translator does not reject it. Every character has a NUL byte beside it, so nothing it produces from such a file can be trusted. It should refuse the file with a clear message saying the input is UTF-16 and asking the user to save it as ASCII or UTF-8.

Today StatementReader::nextLine takes each line from lines_.next and hands it straight to statement parsing. Nothing looks at the encoding. The line reader's byte-order-mark handling now records whether the input starts with FF FE or FE FF and reports it through utf16(). The statement reader needs to act on that. I check it right after every successful next(). If the input is UTF-16, I set a utf16_ member and return false as if the input had ended. No line of it reaches the parser or the echo sink.

The end of read() then returns a new ReadResult::kUtf16 ahead of the read-error and end results. That way the caller reports UTF-16 rather than "holds no SVF statement" or "ends inside a statement". Giving it its own result, instead of folding it into kReadError, keeps that caller from printing "Cannot open input file". readStatement needs a matching case that prints the UTF-16 message. A test should feed input starting with FF FE and with FE FF, also delivered one byte at a time through a pipe, and expect that message with no statements read.